When a scheme or layout document is read, a PROGRAM or LAYOUT entry with an empty name quietly stops the reading. Every entry after it is lost. In the program case the tests expect only "1:A" from a document that holds programs 1, 2 and 3. The expected next index still comes out as 9, so the GLOBAL element is probably still read. A nameless entry should be read like any other. Otherwise the client can hold a truncated list and later write it back to the server over the full one, and the operator loses schemes.

Today the reader treats an empty name as the end of the list. The program-side test row "empty name ends the reading" reads programs 1:A, 2 (no name) and 3:C. It expects result 0, only "1:A" read and a next index of 9. The layout-side row expects one layout and a next id of 6. It carries a comment saying GLOBAL is still read after the empty name ends the loop. So the loop exits early on the empty name, and only GLOBAL is picked up afterwards. A nameless entry is odd but valid data. Stopping there drops real entries without any error code, and the caller cannot tell the document was only partly read.

I want the empty name to take no special path at all. Then the entry is stored with its id and an empty name, and reading goes on. I keep the existing missing-attribute errors as they are (-401, -402). Those rows stay the same, so a truly malformed entry still fails loudly. The nameless entry is simply not malformed. The panel tests elsewhere also expect the upload to happen only when the document was read whole. They expect a nameless program in the middle to survive a round trip as name="". That fits with reading it normally rather than rejecting it.

For the tests, I rename both rows to "empty name read like any other". The program row should now expect "1:A,2:,3:C" with the index still 9. The layout row gets a third named layout after the nameless one and should now count 3 layouts, with the next id still 6 from GLOBAL. Putting an entry after the empty one is the important part. It proves the loop really continues instead of only keeping the nameless entry.